Every call to the event log spells its four-character tag as a raw string literal, such as "!Err", "-OK-", "<COM" or ">602". These literals are repeated across the mail bridge, port session, server socket and trap forwarding code. A typo in one would quietly put a wrong tag into the log. The tags should be defined once and shared by every caller, so they stay consistent and can be found easily.

In MailBridge, start() and shutdown() pass QStringLiteral("!Err") or QStringLiteral("-OK-") straight to m_log.WriteLog. The port session, the server socket and the trap forwarder do the same, and the trap forwarder also uses "<COM", in ShowStatus as well as WriteLog, and ">602" in WriteLog. The compiler checks none of these. A misspelled tag would still build, and any later filtering or grepping of the log would simply miss it. I want named constants in one shared core header that every logging caller includes. Then a wrong name fails to compile, and the text of each tag lives in one place. I'll name them by meaning: Error, Ok, FromExchange, ToMail.

I'll keep them as a small namespace of QString-compatible constants rather than an enum. That way WriteLog and ShowStatus can probably keep taking a string, and the text they write to the log stays exactly as it is now. I still need to check the EventLog signatures to confirm the constants convert without changes there. MailBridge's log messages and the conditions that trigger them stay the same, for example the unwrittenCount check in shutdown. The same swap applies to the port session, the server socket and the trap forwarder, which is also being renamed into trapforwarder. A test should assert that each constant equals its old four-character literal, so the log format does not drift.